The "did you mean" hint for an unknown long option needs to hold up when the typo swaps the first two letters, so that `--anme` still suggests `--name`. The present check only covers a swap in the middle of the name. A slip at the start is just as common and should count as one mistake.

Today the usage-error table in the command-line test feeds `--nmae` and expects "unknown option --nmae (did you mean --name?)". That swaps the middle letters 'm' and 'a'. A matcher that anchors on the first character, or compares a prefix before measuring distance, would pass that case. It would still say nothing helpful for `--anme`, where the first two letters are swapped. I need to look at the suggestion code to confirm it treats an adjacent swap at position zero as a single slip, the same as anywhere else. If it doesn't, it needs adjusting there rather than in the test.

I'm changing the existing row rather than adding one. The comment "two letters swapped: one slip" stays true, and the middle swap is the easier of the two. The expected text keeps the same pointer suffix and the same "(did you mean --name?)" wording, only with the new spelling echoed back. The other rows in the table stay as they are.